The JSON dump of a document reports each shape's "selected" from a flag stored on the shape, so it can disagree with the editor's actual selection. The dump should report a shape as selected exactly when the current selection holds it. "selected" should stay in the same place in each shape's record.

Today documentJson walks each object through writeValue, and for records it writes every field flagged kDumped in declaration order. Shape's "selected" is one of those dumped fields. It reads Shape::selected, a stored flag. The Selection passed to documentJson is only used for the current object and shape. So a shape's "selected" can be stale or wrong against sel. ShapePoint also has a "selected" field, but it is not dumped. I am dropping both from the field tables so nothing reads the stored flags this way. Whether the members themselves can go still needs a look.

Patching the value after the walk would be clumsy. Instead I declare Shape's id as a field at the spot where "selected" stood, with no flags. writeValue takes sel. When a field's type is ShapeId, it writes the key "selected" and 1 or 0 from sel.isSelected. The key order stays stable. Every ShapeId field is handled this way, which is fine as long as the id is the only one. A test should select one shape and check that its "selected" is 1, that others are 0, and that the key still comes between "depth" and "hidden".